Decompressing a file from a pipe, a device, or any source whose size reads as zero fails today. The whole-file decoder gets a size of zero and cannot work with it. Such sources should be decoded as their bytes arrive, so that streaming input works. A stream that ends partway through after some output has been written should leave no destination file and be reported as an invalid format, not as a write failure.

Right now ravmolt_decompress_file always builds a SourceStream from files.source() and files.sourceSize() and hands it to the Decompressor. If the stream is not ready, it reports writeFailed along with out-of-memory. A pipe or device has no size we can trust, and neither does an empty file, so a size of zero is my signal to go another way. In that case I hand the source and the DestinationStream to an unseekable-decoding helper built on the incremental decoder, which reads pieces as they come. The helper gives back a status and a cutShort flag. I keep the seekable path as it is for nonzero sizes, because the whole-buffer decoder is probably faster when the size is known. An empty regular file now goes through the streaming path too. That should be fine, but it still needs a check of what status it gets.

Truncation needs care. If output has already been written, the destination has to be removed, the same way a failed write removes it. So I close with writeFailed to drop the file, but return RAVMOLT_INVALID_FORMAT, since the input is what's wrong. Out-of-memory is still read from the destination. The carry-over handling in the incremental decoder also has to know when input has ended. Tests should cover piped input decoding correctly, truncated piped input giving INVALID_FORMAT with no destination left behind, and sized files behaving as before.